Importing meter readings from a file trusts each line too much. A counter too big for its column, a negative quantity, a stray control character, an equipment code longer than the register allows, or a date such as year 1999 goes straight to the database. The result is a cryptic database error, or the whole run stops. Two workstations importing at the same time can also take the same keys. I want every bad line refused on its own, with a reason the user can read, every good line around it saved, and simultaneous imports that do not trip over each other.

Today the loop in `importa` splits each line, looks up the equipment by the raw code and parses the date with `QDate::fromString`. It turns the three counters into numbers with `numero`, which only checks that `toLongLong` succeeds, so negatives and values far beyond the columns pass. Keys come from a `Chaves` object that calls `AdicionaID` once per table and counts up in memory. If another workstation took one of those keys, a "duplicate value" message triggers one fresh draw and one retry. Any other `DatabaseError` becomes the refusal with the raw first line of the server message. An arithmetic exception raised while the rules compute quantities is not caught here at all, so it probably takes the whole run down.

I want every value checked before it reaches a statement. The column sizes belong to the schema, not to this code, so I read them once per run through `LimitesEntrada::coluna` into a small `Limites` struct. That covers CD_EQUIP's length, the counters and produced quantities of MOV_EQUIP_LEITURA, and QT_SERVICO of MOV_REQUISICAO_SERV. The requisition carries the considered quantity, so that quantity must fit both columns when the equipment raises a requisition. I also cap counters at a plausible trillion, so that products inside the rules cannot overflow even when a column reports no maximum. `numero` becomes strict: digits only, a distinct message for a plain negative, and a ceiling. Control characters are shown as \xNN so the report stays on one line. The date has to match d/m/yyyy literally and fall inside `LimitesEntrada::dataPlausivel`. After `ValidaGravacao` computes QT_DIGITAL, QT_ANALOGICO and QT_CONSIDERADA, I check them against the limits before `Grava`. Whatever still escapes as `std::exception` becomes a readable refusal instead of an abort.

For keys, redrawing a largest-plus-one value only fixes a collision after the fact, and one retry is too few when several imports run together. Blocks reserved from the tables' generators through `ChavesReservadas` (100 at a time) keep imports and processes on other workstations apart. A form writing largest-plus-one can still take a key in between. So on `isConcurrencyConflict` I discard every table's block and retry, up to five tries in all. If the conflict persists, the user gets a plain "another user is saving the same readings" message. Other database errors are prefixed so the user sees where they came from. The map holds unique pointers, because a reservation object is not something I want copied.

Edge cases I need to cover:
- an empty code is refused before the lookup;
- an empty counter stays null, as before;
- "-2026" in the year fails the date pattern;
- a NUL in the middle of a number is reported visibly rather than truncated.

The refusal must not leave partial writes. The savepoint per line already handles that, but the new checks run before any insert anyway.

The commit cadence is hard-coded at 1000 ms. I want it to come from `opcoes.intervaloCommit`, so tests can force commits between lines. That means `Opcoes` needs the field, with 1000 as its default.

The test should feed one file that mixes good lines with each kind of bad one: an overflowing counter, a negative considered quantity, an embedded NUL, an overlong code, a malformed date, a date before the accepted period, a considered quantity above the limit, both typed in and computed. It should check the exact report text and counts, in both dry run and real import. It should confirm that only the good readings and their requisitions exist afterwards. A second test should inject a competing key write mid-run and expect the line to be saved after a retry.